Today, symbolic links found inside folders can only be followed, which stores what they point at, or skipped. Neither keeps the link itself, so extracted trees lose their links or hold duplicated data. The default should instead store each link as a link, with its target as its data. `-nolinks` should keep skipping links. A way to keep the old following behaviour is also needed.

Right now the command line holds a single bool, follow_links, which defaults to true, and -nolinks sets it to false. The tree walk stats through any link met inside a folder, unless that flag is off. That gives two choices, and the one that matters most is missing: keeping the link as it is. I'm replacing the bool with a three-way LinkHandling in CommandLine and SourceWalkOptions. The default is store, -nolinks maps to skip, and a new -followlinks maps to follow. A link named as an argument is still always followed. Stored links carry their target as the entry's data. Their attributes become the raw st_mode, so the archive has to be marked as a Unix host.

The usage text has to say what each module does with a stored link. The Linux module makes it only when the target stays inside the destination, and the Windows module writes a small file holding the target. An absolute or empty target, or one whose ".." climbs above the folder the archive is extracted into, counts as leaving the tree. The walk notes that, and a test of leaves_stored_tree should pin down those depth bounds. Progress totals should leave links out. Tests should also check that -nolinks and -followlinks map to skip and follow, and that with neither the default is store.